A search always decides its files on one thread for each processor. Users want to choose the number of threads in the options dialog, from 0 (meaning all processors) up to a maximum. The choice should be saved with the other options and survive older or hand-edited settings files.

The UI settings table in this file pairs each stored option name with a getter and a setter over StoredSettings. Entries such as FileQueue and FileFullPath are flags passed through Flag(v). TUiSettings is gaining a Threads field that defaults to 0, and I need it persisted beside those options as a plain number. A new entry under the name "Threads" does this. Saving writes the value as it is. On load, any value above kMaxThreads becomes 0, the default. I take kMaxThreads from platform/processors.h, so I include that header.

An older file has no Threads value at all. The loader probably leaves the field untouched in that case. The test still has to pin down that such a file loads Threads as 0 and that every other value it holds loads as before. It should also check that 257 and 0xffffffff load as 0, and that 0, 1 and 256 save and reload exactly. The options dialog model and its tests handle the edit, the up-down control and the range check on their own side.